The test that checks an export waits for an in-progress change can crash the whole test run instead of failing cleanly. If the export never reaches the change's lock, or writing the change fails, the test bails out while the export thread is still running and the lock is still held. It should report a normal failure and always finish.

Right now the test spins until `waiting` is set or a 10-second deadline passes. Then it uses ASSERT_TRUE on `waiting` and ASSERT_EQ on the pwrite, ftruncate and unlock calls. Any of these failing returns from the test body before `exporter.join()` runs. The std::thread is then destroyed while still joinable, which calls std::terminate and kills the run. Also, the `changing` descriptor is never closed and its range lock is never released, so the export thread could block forever.

My fix is to save `waiting` into a local, `cameToTheLock`, and turn the write, truncate and unlock checks into EXPECT_EQ. Those record a failure but keep going, so the change is always written, the lock is always released, the thread is joined and the descriptor is closed. Only after that cleanup do I ASSERT on `cameToTheLock`, so the "never came to the change's lock" message still stops the test before the CSV checks. The assertions on `report.ok` and the CSV content stay as they are.